The circuit's part values and the tone-pot track length are duplicated all over the project. The fixed resistors and capacitors live as static members on ODCircuit. The tone track is a bare literal (11816.202418223651) in the circuit tests and the benchmark. The tapers expose their own copies of the gain fixed part, tone track and Volume pot. The tests and benchmark also each hand-roll pi and their sine generation. Each value should be defined once and every user should read it from that one definition. That way, retuning a part cannot leave a test, benchmark or taper quietly using a stale number.

Right now this test file pulls kVolumePot from ODCircuit::kVolumePot but hard-codes kToneTrack as 11816.202418223651. The analytic reference in smallSignalResponse aliases ODCircuit as C to reach kR1, kC1, kC2 and the rest. Two tests rebuild the feedback port resistance from ODCircuit::kCf. So the expected values are half borrowed from the class under test and half typed in. The tone track is the same literal the tapers test checks against, and the benchmark repeats it too.

The need is a single source for the physical part values. ODCircuitT is a template, so its static members are tied to the circuit class. The tapers would like the same numbers without depending on the circuit. My plan is a plain namespace of constexpr values in a small header, Parts, that ODCircuit, the tapers, the tests and the benchmark all include. I could instead keep the constants on ODCircuit and have the tapers reach into it. That couples taper logic to the WDF structure, and the tone track and gain fixed part belong with the pots, not the adaptor tree. A namespace also lets the test write `namespace C = Parts;` in place of the class alias, so the C:: references in smallSignalResponse stay as they are.

In the circuit, the initial placeholders should be derived rather than copied. kInitialGain becomes Parts::kGainFixed. kInitialToneLeg becomes half of kToneTrack, and kInitialToneShunt becomes that leg plus kVolumePot. That replaces the separately typed 5908.1012091118255 and 125908.10117264463. I need to check these still match bit-for-bit. Halving a double is exact, so the leg is fine. The sum should round to the old literal, but I'll keep the tests comparing against behaviour rather than those particular literals. The tone output scaling in the circuit also switches to Parts::kVolumePot.

Pi and sine generation are repeated too. This file has `twoPi = 2.0 * 3.141592653589793` in loudSample, a local pi in two tests, and a bare 3.141592653589793 in the bilinear prewarp. The engine tests define their own kPi, and the benchmark builds sines inline. I'll add a shared test header, TestSignals.h, with kPi, kTwoPi and a sine(frequency, n, sampleRate, phase) helper. The constant is the same double each time, but kTwoPi times f times n over fs can associate differently from 2.0 * pi * f * n / fs. That means the generated samples may differ in the last bit. None of the tolerances here are tight enough for that to matter, and the phase offset of 0.3 in loudSample has to carry over as the optional argument.

Other users need updating. The tapers test should assert Parts::kGainFixed, kToneTrack and kVolumePot against the literals, which keeps the values themselves pinned in one place. The benchmark should take its input scale from OverdriveEngine::kInputScale and its tone legs from Parts. The taper header probably still needs a look, to drop or forward its own copies so nothing is defined twice. While in the engine tests, naming the ramp-length parameter cases by rate and oversampling factor makes failures readable.

For testing, behaviour must not move. PortResistancesFollowTheSampleRate and GainResistorChangeReachesTheDiodePair still check the feedback resistance with EXPECT_DOUBLE_EQ against a formula using Parts::kCf. SmallSignalResponseMatchesTheAnalogueNetwork still checks the circuit against the analytic network within its per-rate tolerances. The tapers test keeps the part values pinned to their literal numbers, so a stray edit to the new header gets caught.